Several filesystem test files each carry their own private copies of the same small helpers: one that formats a path's permission bits as four octal digits, and one that lists a directory's entry names in sorted order. The copies can drift apart, and tests in different files can end up defining the same names. I want these helpers defined once in the shared filesystem test utilities and used from there. The runtime cache tests should keep checking exactly the same modes and directory listings they check today.

Today the runtime cache test defines `mode_of`, which passes `fst::perm_of` through `snprintf` with `%04o`. It also defines `names_in`, which walks `std::filesystem::directory_iterator` with an `error_code`, collects the filenames and sorts them. The build toolchain resolver test has an identical `names_in`, and the private-filesystem test has an identical `mode_of`. I plan to put one permission-formatting helper and one `names_in` into the `filesystem::testutil` header next to `perm_of`, then pull them in with using-declarations.

The shared `names_in` uses `opendir`/`readdir`, since the header already includes `dirent.h`. That makes two edge cases matter. First, `readdir` returns "." and "..", which `directory_iterator` never yields, so both must be filtered out or every expected listing breaks. Second, an unreadable directory has to give an empty vector, matching what the error-code iterator produced. The formatter keeps the same behaviour as the old `mode_of`, including on a failed `lstat`, because it still formats whatever `perm_of` returns. The header needs `<algorithm>` and `<cstdio>` for these helpers.

I am also wrapping this file's contents in a named `runtime_cache` namespace inside the anonymous one, and the resolver test gets its own `buildtoolchain_resolver` namespace. An anonymous namespace only separates translation units. If test sources are ever compiled together, shared names such as `Rig` or `text_of` would probably collide. The existing layout test is what should pin all this down: the permission string "0700 0700 … 0400 " under each umask and the exact sorted entry list must come out unchanged with the shared helpers.